The live test that presses the sequence key and checks the layout requests is unreliable. It expects camera 2's request to be the newest entry in the frame log and camera 1's to come right before it. But the sequence keeps stepping while the log is read, so that may never be true when the log is polled. The test should confirm that camera 1 is followed by camera 2 at least two seconds later, however far the sequence has moved on.

Right now the loop polls "frames" every 200 ms, for up to 60 seconds, and stops only when the newest timed request is "00 01 01". It then takes the last two entries and checks three things: the pair is camera 1 then camera 2, and the two are at least 2.0 s apart. The sequence is still running during all this, probably still making requests. So camera 2 may not be the newest entry when a read lands, or may already have been replaced by the time the log comes back. The test can then spin until the limit and fail, or compare the wrong pair.

Since the sequence cannot be frozen from the test, I will stop relying on the tail of the log. I will scan each read for the first "00 01 01" and keep its index. The request just before it must be "00 01 00", with the same 2.0 s minimum gap. The scan starts at index 1, so a camera 2 entry at position 0, which has nothing before it, is never picked. An index of zero means nothing was found, which lets the loop stop as soon as a match exists. If nothing turns up within the limit, the test asserts that the index is above zero and prints the recorder output. The check that the recorder has not ended stays the same.